The command-line tool's admin and device commands each carry their own copy of the same plumbing: the administrator check, the yes/no confirmation prompt, the message collection from a screen controller, and the wait for a live list's first result. The copies have drifted. The two admin areas refuse a non-administrator with different texts, the confirmation prompts are laid out differently, and some output is still in Turkish while the rest is English. A dry-run import also reports rows as "registered" when nothing was written. The commands should behave and word things the same way everywhere.

Today this file defines its own helpers in an anonymous namespace. `Metinler` bundles an `AppAyarlari`, a `MesajYolu` and the last message shown. `requireAdmin` refuses with the text for `Sonuc::Silme::Yetkisiz`. `confirmOnTerminal` reads an e/evet/y/yes answer with `fgets`. The user administration file has near-copies of the same things: `requireAdministrator` refuses with the `yonetici_yetkisi_gerekli` text, `confirmed` puts "[e/H]" on the text's line instead of a new one, and a `Yonetim` struct collects every message into a list. The sharing commands repeat the pattern again with a local `Messages` struct and an `awaitFirstResult`. The waits are hand-rolled event loops with timers, each with its own signal: `durumChanged` here and in the users list, `guncellendi` in sharing, `degisti` for a single device. The copies differ because nothing makes them match.

My plan is to move these into shared headers. One holds the message route, with `route()`, `last()`, and `text()` for both a `Mesaj` and a translation key. The other holds the waits: a generic `waitFor` on an object, a signal and a predicate, and an `awaitFirstResult` for list models that takes a noun for its failure text and an optional timeout. `requireAdmin` and `confirm` become shared helpers too. The users file already calls `requireAdmin` without defining it, so both admin areas get one refusal. I still have to pick which text that is, and it should be the administrator-required wording rather than the deletion-specific `Silme::Yetkisiz` one. I considered keeping `Metinler` and exporting it, but its `operator()` reads poorly at call sites, and the sharing file's `Messages` shape is already the closer fit.

In this file, the device list needs a 60000 ms wait because the full catalogue can be slow. The profiles list used 10000, so the timeout stays a parameter. The failure text changes from "the devices could not be read" to whatever the helper builds from "the devices". Old code skipped the wait when the list was already loaded or in error, and the helper has to keep that short-circuit so a cached result does not stall for the whole timeout.

The import output gets plain English. The progress line becomes "row %1 of %2", and the labels failure becomes "the labels could not be written to FILE". `labelsWritten` drops its dependence on the messages object and says "FILE: N labels on P pages", with singular forms at 1. The summary moves to `importSummary`, which takes the dry-run flag: a dry run says "to register" instead of "registered", since the controller's `kaydedilen()` counts would-be rows then. Per-row refusal reasons in the JSON lines still come from the controller's messages through `text`, and so do the file-unreadable and non-`Bitti` failures. The delete confirmation keeps its `cihazi_tamamen_sil` and `kalici_silme_sorusu` keys, now read through `text`.

The other command files change with this one. The user and sharing commands switch to the shared helpers and lose their event loops. A few leftover Turkish failure strings, the offline relay refusal and the full-access refusal, become English. `awaitFirstSnapshot` in the device commands can take a const watcher once it goes through `waitFor`. `QEventLoop`, `QTimer`, `<cstdio>` and the settings include drop from this file.

Tests should check that a non-administrator gets the same refusal text and exit from both admin areas. `admin device import --dry-run` should print "to register" in its summary, and a real run should print "registered". Label output should read "FILE: 1 label on 1 page" for a single device and use plurals above that. The delete prompt should accept e, evet, y and yes, case-insensitive, and cancel on anything else or end of input. `admin device list` should fail with a readable message when the list errors, and must not hang when the result is already there.